Several test files each carry their own copy of the code that runs the kqtool binary with a subcommand and collects its exit code, output and errors. The copies have already drifted apart in timeout and trimming. I want one shared way to run kqtool so the tests stay consistent and are easier to maintain.

Today the xls test defines its own TResultado struct and a Kqtool function. That function starts KQ_BIN_DIR "/kqtool" with "xls" in front of the arguments and waits up to 60000 ms. If the process does not finish, it returns -1 with the process error string. Otherwise it returns the exit code, stdout untrimmed, and stderr trimmed. The cipher test repeats all of this with a 30000 ms wait and a trimmed stdout. The backup tests likewise duplicate the routine that empties or creates a temporary folder.

I keep the local Kqtool wrapper and make TResultado an alias of the shared result type, so the test bodies stay untouched. The wrapper then just forwards to Ejecutar_Kqtool with "xls". The shared helper should leave stdout untrimmed, because the xls test probably compares raw output; cipher trims its own stdout afterwards. Stderr should probably stay trimmed as before. I still need to check that the shared timeout is at least as long as the slowest caller's, since xls allowed 60 s on the corpus. It is also worth seeing whether the QProcess include is still needed here. The existing tests passing unchanged is what proves nothing changed, though they do not cover the -1 result for a process that never finishes.